Built-in functions that the extension module binds do not behave like CPython's own module functions. help() labels them as methods of some instance, and their __qualname__ is prefixed with a type, so pickling by reference fails unless each caller patches the name. They should look and pickle as plain functions of their module.

Right now builtin_function returns a py::cpp_function. Its __self__ is pybind11's binding record, not the module. That makes help() print it as "method of ... instance", and its __qualname__ carries the record's type name in front. def_exported_entry works around this: it wraps the raw function with auto_save_params and then overwrites the wrapper's __qualname__ with the bare name so pickle can find it. Any other caller that wraps the function would need the same patch. I want to fix this at the source. The function should be a CPython builtin whose __self__ is a module object named after the binding module, and that module object should own a PyMethodDef, the doc string and the shared Function in its state. Because the function releases __self__ last, the method definition outlives it.

The return type becomes py::object, since the result is no longer a cpp_function. The header comment should say the function belongs to `m` for help(), pickle and __qualname__. Calls have to translate C++ exceptions the same way pybind11 does, and they need a loader_life_support for conversions. Once this is in place, def_exported_entry can drop its __qualname__ patch. Tests should check four things: that help() output does not say "method of", that __qualname__ equals the bare name, that pickle.loads(pickle.dumps(f)) returns the module's attribute, and that errors keep their Python types.